A Lightroom catalogue that Lightroom currently has open, and so locked, cannot be read today. Both the version check and the folder and collection listing fail. Such a catalogue should be read as its file stands, without a long wait. Reading a catalogue kept in WAL mode must not leave -wal or -shm files beside it.

Today the reader's openCatalog opens the catalogue with KTSqliteDatabase::Mode::ReadOnly. lighroomCatalogMajorVersionFromPath does the same with a 250 ms busy timeout. When another program holds the file locked, for example under BEGIN EXCLUSIVE, the read comes back busy and the catalogue is refused. A WAL-mode catalogue opened through SQLite can probably leave our own -wal and -shm files behind. I want one shared helper beside queryForIds, openForReading, that both callers use.

The helper opens in Mode::Query with a 100 ms timeout and checks the file by counting sqlite_master. If that count fails and lastErrorIsBusy() is true, it reopens in Mode::Snapshot and counts again. Any other failure is returned as it is, with the reason left in lastError() so both callers' messages still carry it. I still need to check that Query and Snapshot really leave no side files. The header comments on the version function and on the reader also need updating. The test should hold a ReadWrite connection inside BEGIN EXCLUSIVE and expect version 5 and a non-empty node list. It should also switch fixtures at versions 0600008 and 0500025 to WAL and assert that no -wal or -shm file is left afterwards.